The CLI tests keep rewriting the same popen/fread/pclose loop to capture what a shell command prints. RunCli has one copy, the PDF report test has its own, the sha256sum helper uses fscanf, and the grid test uses fgets into a fixed 512-byte line. The copies differ slightly in their error handling and output limits. The tests should share one way to capture a command's full output and, when wanted, its exit status.

RunCli in the shared header opens a pipe and returns an empty CliResult if popen fails. Otherwise it reads stdout in 4096-byte chunks and sets status from WIFEXITED/WEXITSTATUS after pclose. The PDF test keeps a local Output that does the same read but drops the exit status. The defaults test reads only the first 64-character token through fscanf. The grid test reads one line with fgets and calls pclose on a pipe it never checked for null. I want one inline helper in the shared header that returns all of stdout and optionally writes the exit status. The PDF test's version is the natural base: it already tolerates a null pipe inside the loop condition.

The edge cases are the failure paths. If popen fails, pclose must not run. The raw value becomes -1, and the status should be -1 both for that and for a child that did not exit normally. The new code also checks pclose returning -1, which the old RunCli did not. On popen failure, RunCli's out stays empty as before, while the reported status becomes -1 rather than whatever CliResult initialises it to. The callers then shrink. Sha256 takes substr(0, 64) of the output. The grid test passes line.c_str() to sscanf, and the sscanf count assertion still pins the parsed CSV. Existing RunCli tests should keep passing unchanged.